The tracker simulator builds its default configuration image with its own reporter class and encoder call. The shared reporter interface is being reworked so that errors are reported as outcomes rather than as text boxes and messages. The simulator's default image needs to keep building, and it should be the same image the rest of the tool treats as the defaults.

Today the simulator's defaultImage builds a fresh TrackerConfig and declares a StderrReporter that overrides errorBox and message. It sizes a buffer to kImageBufferSize, calls encodeImage, and trims the buffer to the returned length. The reporter interface now has a single report(const Outcome&) method, so this class no longer matches it. The encoder also takes its config as const now. I could rewrite StderrReporter to format each outcome for stderr. But the library already has wl3::defaultImage(), which encodes the defaults with a silent reporter and returns a ConfigImage. That is exactly what the simulator needs.

So I drop the local reporter and copy the ConfigImage into the vector. One edge case: if encoding the defaults ever fails, wl3::defaultImage falls back to an all-zero ConfigImage of full size. The old code would instead have produced an empty vector and written the reason to stderr. A test should check that the simulator's default image matches wl3::defaultImage byte for byte and has kImageSize bytes. The now-unneeded includes for iostream and the old reporter header probably need a look.